Three tests in the moves CLI test suite run against a hack ROM, and each one repeats the same setup. The setup creates a "Shipped" folder, writes the shipped BPRE profile into it, writes the hack's bytes over the test ROM, and defines a local lambda that appends "--data <folder>" to every moves call. When that setup has to change, it must be changed identically in each copy, and new hack tests will copy it again. I want the setup written once and shared across the fixture, with each test keeping exactly its current behaviour and assertions.

Three tests in the MovesCli fixture build the same scaffolding by hand: AGrownTableIsCountedByItsNamesAndAMisplacedOneIsNeverWritten, AHacksOwnTypeNamesAreShownAndTakenAndItsNotesAreSaid and AHacksSplitRecordBytesAreListedAndEachSetWritesOnlyItsByte. Each one makes a local path at dir_ / "Shipped" and creates the directory. It writes the text of rom::ShippedProfileText("BPRE") into BPRE.ini there and writes the hack's bytes over rom_. It then captures everything by reference in a lambda that appends "--data" and the folder before calling Moves(args, false). Only the DemoRom passed in differs between the three, so the copies can drift apart.

The shared parts belong to the fixture. The folder becomes a member, shipped_, declared after dir_, so it is initialised from it the same way rom_, data_ and csv_ already are. A UseHack(const DemoRom&) member does the directory creation, the profile write and the ROM write. A MovesOnHack(args) member appends the data flag and runs Moves with the second argument set to false. Both can be const, because they only read members and touch the filesystem. They do no assertions, so they need no ASSERT macros and work fine as plain member functions.

I am keeping a small local lambda named moves in each test, rather than rewriting every call site to MovesOnHack. The test bodies call moves({...}) many times with braced lists, and keeping the name leaves those bodies untouched. That limits the edit to the setup lines and makes it easy to check that the behaviour is unchanged. The lambda captures this and forwards its vector by std::move, instead of capturing by reference a local path that no longer exists. One option would be to remove the lambdas and pass a vector literal straight to the member. That works too, but it changes dozens of lines to no purpose.

The type-names test also uses the folder directly: it passes data to rom::OnlyProfileFolder when it opens the image to collect notes. To leave that line as it is, I bind a const reference named data to shipped_. The other two tests do not use the path beyond the lambda, so they get no such alias.

Edge cases are few. The fixture constructs the path in every test but creates the directory only when UseHack runs, so tests that never touch a hack see no new folder. create_directories tolerates a folder that already exists, and each test gets its own TempDir anyway. UseHack overwrites rom_, which is the same file the tests wrote before, so anything later that reads rom_ sees the same bytes. The other test files are being tidied in the same spirit: their hand-written clamping readers give way to ImageBytes from rom/TablePlausibility.h. This file does not depend on that.

No new test is called for. The refactor is right if the three tests pass unchanged, with the same argument lists reaching Moves. That covers the trailing "--data <shipped>" pair and the false flag, and for the type-names test it also means the notes read through OnlyProfileFolder still come from the same folder. Any later hack test should be written against UseHack and MovesOnHack from the start.